The unit tests for the synthetic-surface generator have started to fix details that are not part of its contract. They check the lattice helper's exact cell cap and step rule, the grid writer's in-memory header format, built-in defaults such as the point count, the length and missing-corner options, that error messages are non-empty, and that the help command exits cleanly. Almost every internal adjustment breaks them. I want the suites cut down to the behaviour users rely on: what the parser accepts and refuses, how totals are shared and coloured, and that an unwritable output file fails the run.

Right now the layout test does three jobs. It checks that `cell_share` splits a total exactly across the 81 cells. It checks colours from a seeded `Random`. It also loops over lengths 0.5 to 80 and asserts properties of `surface_lattice(-3.0, 103.0, length)`: the end lands on 103 within 1e-9, there are at most 2400 cells, and below that cap the step is no larger than min(0.25, length/40). That last block tests how the lattice is sized, not what the program produces. I am dropping it and renaming the test to "SharesAndColours" so the name says what is left.

The grid test is in the same position. It calls `write_grid` with 3×2 steps of 2.0 and 64 modes, writes to an in-memory `pipeline::Writer`, and reads the text back. It checks the "%dx%dx%lf" header, that there are exactly 12 node heights, and that their RMS matches the summary. That ties the test to the writer's text layout and to the node-count arithmetic. The program-level test in the other file already runs the real grid mode and checks that its truth file starts with "mode grille", so this unit test goes.

The options test needs the most care, because part of it is real contract and part is not. I keep the non-default parse: `--points 5000`, `--azimut=120` and the comma-separated `--decalage` with an exponent, which must give a shift of (1, −2.5, 300). I drop the bare "nuage" parse that pins a default of 1000000 points, the `--sans-coin` value and the grid's `--longueur` and step fields. Instead I add a check that the tilt stays unset when no tilt is given, because an absent value means it is drawn from the seed, and that is behaviour a user sees. For the grid header "39x24x2.0" I check the two step counts together, as one expression that equals 3924, and not as separate field checks.

The refusals are where I have to be exact. I keep: the empty argument list, `--points` with no value, "12abc", an overflowing "99999999999", an `--rms` of nan, `--points-coin` of 40 against 100 points, `--entete` on a cloud request, and a grid header with a zero dimension. I drop the "maillage" case and the assertion that `error` is non-empty. The test keeps only `ok` false and streams the last word on failure so the failing case can be found. The message text stays a detail the parser may change.

The program-level test changes in the same spirit. The `--longueur -1` case, which checked that stdout mentions the flag and "usage" and that no files are written, is dropped. So is the help command's zero exit status. What remains is the case that matters to a user running it: if "grille.txt" is a directory the run exits with status 1, names the file in its output, and leaves no "parametres_vrais.txt" behind. I rename that test to say so.

After this I still need to check whether anything else uses the headers these tests included only for `surface_lattice` or `write_grid`, such as `Moments` and the in-memory reader, and remove any include that is left unused. The point-count memory test and the placement tests should not be touched. The remaining tests should pin exact shares that sum back to the total, parsed values the user typed, refusals that say no, and a failed write that leaves no partial truth file.